The HTML viewer has no way to set page margins for printing. Callers can set the print scale and the on-screen margin width and height, but not the left, right, top and bottom margins used when the document is printed. The viewer should expose all four print margins, measured in centimetres, with a sensible default, so that applications can control how printed pages are laid out.

Right now THTMLViewer keeps FPrintScale with a getter and a setter, and FMarginWidth and FMarginHeight for screen layout. Nothing holds print margins, so the print path has nothing to read for page insets. I want four doubles on the viewer, in centimetres to match the unit people think in for paper. Each defaults to 2.0, so the four sum to 8.0. I am using plain inline setters rather than the out-of-line, clamping style of SetPrintScale. A margin has no obvious upper bound until it is compared with the page size, and that comparison belongs at print time, not here. Negative values are accepted as-is for now. Whatever code prints the document still needs a look, so that it converts centimetres to device units and uses these margins.

The existing properties test should pin down the defaults. It should check that the four margins sum to 8.0. While I am there, it should also check the other defaults: MarginWidthPx of 10, MarginHeightPx of 5, a DefBackground of clBtnFace and an IBeam cursor. That way an accidental change to any of these defaults shows up.